Tests cannot exercise the forms' report controls. The services interface has no way to run a report, and the test program folder holds no report files. Tests should be able to record each report run and check the pages it lays out, including a run to a printer that fails. Without that, invoice and report output goes unverified.

The test double in this header records printing, started programs, quits and normal exits. The services interface is gaining a pure virtual runReport taking a ReportRun, so TestServices has to override it or it won't compile. I want the override to keep more than the call: each record holds the ReportRun plus the pages as text, laid out the way the real run does through layoutReportFile. Then a test can compare invoice lines exactly. I push the record before laying out, so a layout that throws still leaves a record with empty pages. When printerWorks is false and the destination is the printer, the run throws after layout, matching a printer failure.

Layout reads the real .rpt files from the program folder, so ScreenTest's fixture must put them there. A free installReportFiles copies them from the source tree, replacing any existing file and failing loudly if a copy fails. I declare it in this header so other fixtures can reuse it. Tests should pin down the exact page text for a selection formula.